The job header check accepts any text as the next-appointment time, so an entry like "25:70" or a half-typed value gets saved without complaint. A header should be refused with a clear wrong-time message unless the time is blank or a real 24-hour clock time.

Today CheckHeader checks that the service date is a Thai date and that each of the other dates is blank or a Thai date. It then moves on to the return-date rule and the discount. Nothing looks at h.nextTime, so a bad appointment time passes through. I want a small free function that says whether a time string is acceptable. A trimmed empty string, or a lone ":" (probably what an empty masked time box yields), counts as "no appointment" and is fine. Anything else must match HH:MM with hours 00–23 and minutes 00–59. A regular expression anchored at both ends keeps this strict: "9:30" and "24:00" both fail.

I call it right after the date loop and return TimeWrong, so date errors are still reported first. I still need to confirm that TimeWrong exists next to DateWrong with suitable text. Tests should cover an empty string, ":", "00:00", "23:59", "24:00", "12:60", "9:30", and a header whose time is bad while its dates are good.